When the documents entry in the xdg-user-dirs config points at the home folder but ends with a slash (for example "$HOME/"), it is treated as a real documents folder instead of "no documents folder". That spelling should mean no documents folder, just like the bare home path.

Today `xdg_documents` expands a leading "$HOME" and rejects empty or relative values. It then compares `fs::path(v).lexically_normal()` against `home.lexically_normal()` to spot the "home means none" case. The flaw is that `lexically_normal` keeps a trailing separator as an empty final element. So "/home/u/" and "/home/u" compare unequal, and a value like "$HOME/" slips through and is returned as the documents path. The same mismatch happens if `home` itself carries a trailing slash.

I still want `lexically_normal` to collapse dot segments and repeated separators, so I'll keep it. On its string form I'll trim trailing '/' characters and compare both sides that way, in a small local lambda. The trim must stop at one character so the root "/" stays intact. Tests should cover "$HOME/", a literal home path with a trailing slash, a `home` argument ending in '/', and a real subfolder like "$HOME/Documents/", which should still be returned unchanged.